When the configured SQL Server carries its own port, such as "10.20.0.5,2433", registering the report DSN writes the whole "host,port" text as the ODBC Server and always writes port 1433. The freetds.conf section does the same, with host set to the full string. The report tool therefore cannot reach a server on a non-default port. The DSN and the FreeTDS entry should carry the bare host and the configured port, falling back to 1433 when none is given, the same way the connector already connects.

Today this file writes the report DSN and the FreeTDS server block from the raw configured server string. It uses a hard-coded kPort of "1433" for both. DbConnector already knows better: its SplitServerPort takes the part before the comma as the host, trims both halves, and falls back to "1433" when there is no comma. So the live connection honours "host,port" while the registration does not, and any site on a custom port gets a DSN that points nowhere.

Rather than copy DbConnector's static helper or call into the connector from registration code, I'll move the split into a small shared ServerAddress with SplitServerAddress returning host and port. DbConnector and this file can then use it. The kPort constant goes away, since the port now comes from the split. In WithFreeTdsServer, the section header keeps the configured name, which stays the full "host,port" text. Only the host and port lines use the split parts, so a client that asks for "10.20.0.5,2433" still finds its section. The section lookup keys on that same name, so replacement and idempotence should hold as before.

Edge cases the split must cover: a plain host yields port 1433; surrounding spaces around either part are trimmed; a trailing comma with an empty port falls back to 1433; IP addresses pass through unchanged. A unit test should pin down each of those. The registration test should switch to "10.20.0.5,2433" and expect a DSN with Server 10.20.0.5 and Port 2433. It should also expect a freetds section headed "[10.20.0.5,2433]" whose host and port lines are split out.